The yearly statement of contract bills (UMROK, printed as rapUMROK1) does not give each contractor's income the way the PIT-11 states it. Income there is revenue less costs of earning it. It is not the tax base, which is also reduced by social contributions and rounded to whole złoty on each bill. The yearly statement should show, per contractor and in the grand total for all declarations, the gross value, the costs, and income computed as the gross value less the costs. This lets the printout be checked against the PIT-11 figures.

The D3 source behind the yearly statement selects the PIT, the contractor, his NIP and name, plus the shared kSumy column sums, grouped by umrch.PIT and umumo.Indbio. It has no income column, so the only figure close to income is the tax base, PodPodstawa. For a bill of 6000 with 1035.48 in costs and 822.60 in social contributions, the tax base is 4142. The PIT-11 income is 4964.52. Summing PodPodstawa is therefore the wrong figure, and no other summed column yields income either.

I plan to add a separate Dochod expression and add it to the D3 select only. I will not extend kSumy, because the other statements use it too. Dochod is the difference of the summed WartBrutto and PodKoszWart, rounded to two places. I use total() rather than sum() so that a group whose costs are all NULL still gives a number instead of NULL. Rounding the difference removes floating noise from subtracting currency amounts. The rapUMROK1 layout probably also needs a look, so that it binds Dochod where it now binds the base, for each row and for the "Razem wszystkie deklaracje:" line.

The test inserts one PIT-4 bill for March 2022 whose tax base (4142) differs from its income. It prints the statement for 2022 and checks the contractor's row and the grand-total row. Both must read 6 000,00, then 1 035,48, then 4 964,52, in that order, and the row must also show the 497,00 advance. The test also checks that 4 142,00 appears nowhere on the printout, so the tax base cannot stand in for income.